Posting a run of AP cheques should read the cheques and the invoices they pay in bulk, not one query per cheque. Today, how a cheque header, its lines and an invoice's due figures are read from a row exists only inside each single-record reader, keyed by column name. Other code that reads the same records in its own queries would have to copy that logic, and the copies could drift apart.

Each reader currently writes out its SELECT column list as a literal and maps the row by name with q.asInteger, q.asDate, q.asMoney and optInt(q.value(...)). I want the posting run to read many cheques, their lines and the invoices they pay in its own statements, probably joined with other tables, and to decode them exactly as the readers do. So I'm moving the column lists into the header as constants (APChqHeaderColumns, APChqLineColumns, InvoiceDueColumns) and the mapping into apChqHeaderOf, apChqLineOf and invoiceDueOf. These read by position through a RowValue callback, so a wider query can pass an offset and a caller can use db::Query or a plain QSqlQuery. The readers then build their SELECT from the constant with arg and call the mapper, so there is one source for both.

Reading raw values means I handle type differences myself. A date may come back as a QDate or as an ISO string depending on the engine. Money is read as integer units through Money::fromUnits, which I still need to check against what asMoney did. Nullable ids still go through optInt. A test should run two cheques in one run that pay the same invoice, once with a batch size of 250 and once with a batch size of 1. In both cases the second cheque must see the first one's payment: discount taken, owing zero, and the discount booked on the second voucher only.